When a maze is cut from a mask that closes round a hole, like the hole of an A, the hole is drawn as blank paper, exactly like the cells. It is easy to mistake it for part of the maze. I want every unit square that the shape fully surrounds but that is not one of its cells to be hatched with diagonal lines. That includes squares of small islands that are dropped from the maze. A gap that opens to the outside, such as the inside of a U, should stay blank. The walls should be drawn as they are today.

Today a mask-built shape keeps only its largest island: the top-most when there are equals. Every other square is simply not a cell. When the shape is drawn, DrawShapeWalls clears the surface and strokes the wall runs as paths. Nothing marks a region the walls close off. A hole inside a ring therefore looks exactly like a cell with no walls. So does a small island left inside the hole. The shape carries no record of which non-cell squares are enclosed, so the drawing cannot tell them apart from the open outside.

I'll add a list of enclosed unit squares to Shape, stored by top-left corner in the shape's own coordinates. Computing it at build time and storing it is better than working it out while drawing from WallRuns. The mask step has the grid to hand. The renderer only needs to hatch those squares. MaskShape (or its helper) probably needs a flood fill over non-cell squares that starts from beyond the mask border. Any non-cell square the fill cannot reach is enclosed. The squares of dropped islands count as non-cells, so a lone cell inside the hole is hatched along with the empty squares around it. Squares whose opening reaches the outside stay blank, even when the mask's own edge is close by. The corners must be shifted by the same offset the shape uses when it trims to its island, so that the ring's left and top land at 0. Rectangle shapes return early, so they are not hatched.

For the drawing, each enclosed square gets three lines running down to the left, half a unit apart. Each line stays inside its square and is drawn before the walls. Lines at the same half-unit offsets meet at square edges, so the hatching runs on unbroken across neighbouring squares without any merging step.

The test builds a mask with a ring round a 3×3 hole that holds a lone cell, set one square in from the mask's edge. Beside it is a U, open at the top. It checks that the shape has 16 cells and that the enclosed set is exactly the nine hole squares. Then it draws into a RecordingSurface. It checks that every Line op slopes down to the left and stays inside one square, and that each hole square gets exactly three lines. This relies on the walls being paths, so only hatch strokes appear as Line ops. The U's gap and the squares outside the ring get no lines.